Opening a project file today never fails. If the user picks something that is not a project, such as a text file with no sections, a folder, a binary or a path that no longer exists, the app quietly loads defaults and takes over that path. Saving has a similar gap: a write that fails is reported as success, so the user's edits can vanish without notice. Opening should refuse such a file with a message that names the file and says why, and should leave the current project as it was. A failed save should say where and why it failed. A file that is not a project should be overwritten cleanly on save, not merged into.

At the moment readProjectFile sets file->path straight away, loads the file with IniFile::load without checking the result, reads each key into file->settings on top of whatever those settings already held, and returns true. writeProjectFile loads the existing file the same way, sets each key and returns true whatever happens; its comment even says the dialog expects an unreported failure. That means a user who opens junk or a missing path gets defaults and a retargeted project, and a save into a folder looks like it worked.

I want a separate openProjectFile that returns an Outcome. readProjectFile stays as it is, because other callers depend on "a missing file reads as all defaults". The new function loads with loadChecked, and if that fails it returns "The project file <path> cannot be opened: <reason>." without touching `file` or `out`. Only after a good load does it set the path. It also starts from ProjectFile::emptySettings(), so any key the file lacks reads as missing and nothing from the previous project leaks in. To avoid duplicating the key loop, I pull it into a helper, readKeys. writeProjectFile also changes to return an Outcome whose reason names the file. It keeps the file's other lines, but a load that fails (a binary file, say) leaves the IniFile empty, so that file gets replaced instead of merged into.

Failures to cover on open: no [section] line, a folder, and a path that does not exist. The reasons from loadChecked should contain "no [section] line", "is a folder" and "No such file". For the write I expect exactly "The project could not be saved to <folder>: it is a folder.". The dialog has to act on these outcomes, showing a warning, keeping m_modified and clearing the path so the next Save asks where to save. I still need to look at the dialog code for that.

The tests need to check three things. First, each bad open gives the right prefix and reason and leaves file.path and the title as they were. Second, a good open reads the title, resets version to 0 and takes the new path. Third, writing over a binary file drops the ELF bytes, and the result reads back with the saved title.